Reviewing a recording can summarise a stretch of time, but that stretch cannot be saved as a file of its own. I want to write exactly the file's own rows for the chosen stretch to a new CSV, with the device identity saved beside it, also via `--export` together with `--summary`. An export must never overwrite the recording being viewed or its identity file. Large recordings must export without being held whole in memory. Recordings that a spreadsheet saves again with semicolons and decimal commas should read like the original. Hostile files must not make the reader hold unbounded memory.

Today the reader offers RowsOfStretch(path, data, stretch, error). It returns the header, without its BOM, followed by the file's own lines for the stretch as one string, leaving out lines the reader left out. Whoever saves that string writes it alone, so the identity (.ini) never travels with the rows. The whole stretch also sits in memory at once. For a stretch covering a multi-megabyte recording, that is the entire file built up as a second copy only to be written out again. And nothing stops the caller from pointing the output at the recording itself.

I am replacing it with ExportStretch(path, data, stretch, target, error), which returns success and writes the target itself. I considered keeping RowsOfStretch and adding a write step around it, but that keeps the full string in memory and leaves the identity and overwrite checks to each caller. Instead the export copies the source in pieces of 1 MiB, taking only the byte ranges of the kept rows. When the recording has an identity, it writes IdentityPath(target) with the same fields. When it has none, no .ini is written at all. The output stays byte-for-byte the file's own lines: the header without BOM, the kept rows with their own line ends, and "\r\n" added only after a last row that has none.

The overwrite guard must cover more than the obvious cases. Refusing target == path and target == IdentityPath(path) is not enough. A target such as wild.txt has its own .ini at the recording's identity path, so writing the identity beside it would clobber the original's. The check therefore compares both the target and the target's identity path against the recording and its identity. Any match refuses with "不能覆盖所查看的记录". A missing source must still fail with an error naming that file.

Other pieces move with this. The command line gets `--export`, which is only valid with `--summary` and is refused on the recording itself. It also gets clear refusals when the start is after the end or the stretch lies outside the file's times. ParseValue learns decimal commas tied to the separator, so a semicolon-separated resave reads the same values, gaps and events as the original. Header handling is gathered into FindColumns, with "标题行过长" for an overlong header. The fuzz target's SameRows moves into shared fuzz checks, and probably an export-roundtrip check will use it; that needs a look.

Pieces are also where bugs hide. A row can straddle a 1 MiB boundary, and gap rows can land anywhere. The parser also has to cope with lines that never seem to end. A single huge line, a row of millions of empty fields, or long runs of NUL bytes must not grow its buffer past kMaxCsvRecordBytes. Such a line should be skipped as "行过长" with the next row still read, and text before any header should be refused with the right reason.

The tests pin this down. One test checks the wild file's stretch against the exact original lines, the identity beside it, the last row's added line end, and refusals for the path, its .ini and wild.txt. It also checks that the recording is unchanged afterwards and that a missing source is named. Another builds a roughly 2.5 MiB file with a gap row every 97th row and checks that exporting everything reproduces the file exactly, with no .ini. A third checks that a semicolon and decimal-comma resave reads the same as the original. Parameterised hostile cases check that Buffered stays below kMaxCsvRecordBytes after every MiB, along with the expected refusal or the skipped line 2.